The `info` command describes a recording's channels, grid, acquisition and marks, but it says nothing about how well the electrodes pick up slow waves. Users cannot tell from it which electrodes are unusable. `info` should report how many grid electrodes are good, weak or dead, and list the dead ones, so a bad recording is spotted before any analysis.

Today `info` prints the recording description, then the acquisition details, then the mark settings. Electrode quality is already measured elsewhere through ElectrodeQuality::Measure and DeadChannels, so I will reuse that rather than compute anything new. I add a PrintQuality step between the acquisition output and the mark settings. It counts verdicts only for channels that MapComputation::OnGrid accepts, because off-grid channels would distort the totals. It then prints an `electrode_quality:` line and a `dead_electrodes:` line, with " none" when the list is empty.

The new lines change the output, so the golden hash for the `info` verb in this outputs table has to be refreshed. I put a comment next to the new hash giving what the sample now reports: 237 good, 0 weak, 3 dead (channels 74, 175, 185). The CLI tests that compare `info` output exactly need to loosen. They should check that the described prefix is unchanged and that `electrode_quality:` starts right after it. They should also check that `dead_electrodes:` is present and that the mark settings still follow the quality block.